The file-dialog test seam on FileCommands is global: once a test sets it, it answers every file dialog of every instance, the main window's included, and each test has to remember to clear it. The override should apply only to the FileCommands object it is set on, so tests cannot leak into each other.

Right now the hook lives in a function-local static, Hook(), inside an anonymous namespace. FileCommands::SetDialogHook is static and writes into that static, and AskFileName calls it before building a QFileDialog whenever it is set. Every FileCommands anywhere, including the one MainWindow owns, shares that single hook. So if a test forgets to reset it, or fails before the reset, every later dialog is answered by a stale lambda. Some of those lambdas capture `this` or locals by reference, so that can mean a dangling call.

I'll move the hook into a DialogHook member next to ctx_ and window_. SetDialogHook becomes an ordinary inline setter, and AskFileName checks dialogHook_. An empty hook still means a real dialog is shown, and an empty returned name still means the dialog was cancelled. Callers that went through the static have to reach the window's instance, so MainWindow needs a fileCommands() accessor. The fixture and the transport and song-loading tests then set the hook on that instance. The fixture's destructor no longer needs to clear anything. A test should check that a hook set on one instance, for example the fixture's commands_, does not answer dialogs for the main window's FileCommands.